The schema-upgrade tests no longer build against the data layer. The database-creation module and the setter for the folder where the program looks for its database have both been renamed, and these tests still use the old names.

While I'm in there, the tests need tidying. Nearly every test repeats the same steps to open a private connection to the file and close it again. The file is hashed only to check that it did not change. Two tests, one for a failed upgrade step and one for a read-only file, are almost identical.

I want the same behaviour pinned down with less repetition, so later changes touch one place.

Every test here that looks at a database file outside ModConex follows the same sequence. It adds a QSqlDatabase under some name (a fresh UUID in CrearAntigua, fixed names like "crudo", "copia" and "v1" elsewhere), sets the path, verifies the open, does its work, calls finish on any query, closes, leaves the scope and removes the connection. Huella takes a SHA-256 of Files::Read(ruta_) only to compare the file before and after. pasoFallidoDejaElArchivo and soloLecturaNoSeActualiza differ only in how the file is spoiled, the solo-lectura flag and the expected message. The immediate breakage is the renames: CreacionBaseDatos becomes DatabaseCreation, and setRutaAplicacion becomes setCarpetaDatos, matching the data-folder wording other tests now use.

I'll pull the connection sequence into a small template in an anonymous namespace, EnArchivo(ruta, f). It opens a uniquely named connection, hands the QSqlDatabase to the callable, closes it, and removes the connection after the scope ends. The alternative of keeping per-test names invites collisions if two blocks ever nest, so a UUID every time is simpler.

The lifetimes still work out. Any QSqlQuery the lambda creates is destroyed when the lambda returns, which is before the close, so the explicit finish calls can go. The lambda's copy of the handle also dies before removeDatabase runs, so Qt won't warn about a connection still in use. One consequence to accept: a QVERIFY inside the lambda, or on the open inside EnArchivo, only returns from that function. The failure is still recorded, but the test body carries on a little before ending. That is tolerable here, because everything after the call then fails too.

For the "file unchanged" checks, comparing the bytes from Files::Read directly is stricter than comparing hashes and needs no QCryptographicHash. The files in these tests are small, so holding two copies costs nothing. Huella and its include go.

The two failure tests become sinActualizarDejaElArchivo, which loops over soloLectura false and true. Each pass calls init() again so it starts in its own temporary directory. Only the failing-step pass adds the misshapen especie_nombre table. The expected motivo is "versión anterior" for read-only and "No se ha podido actualizar el archivo Tritodex.mdb" otherwise, and it is now checked with contains rather than startsWith. That is a slightly looser check for the failed step, which I accept for one shared assertion. Each pass disconnects before comparing the bytes. The loop leaves solo-lectura set to true, but the next test's init resets it to false.

What must stay pinned is unchanged. A version-0 file upgrades with its observations intact plus a UUID column. The first backup holds the untouched version-0 file. Reopening leaves the file byte-identical. A failed step or a read-only open refuses the connection and leaves the file exactly as it was. A version-1 file gains its identifiers. I also need to drop the two old slot declarations for the merged tests and add the new one.